The test that checks the search button keeps showing "停止" while a Zemko sweep waits out a reply's time-out is flaky. On a loaded machine it can spin forever or miss its timing. It should stay bounded, fail cleanly if serving never ends, and still check the button on every event handled.

Right now, after unit 255 shows up in the peer's requests, the test loops for as long as the sweep thread's serving flag is set. On each pass it checks that pushButton_search reads "停止" and then calls QTest::qWait(1). The comment says the page ticks every millisecond, so the loop counts on a 1 ms wait to line up with the page's own updates. That is a timing assumption. Worse, the loop has no bound. If serving never clears, the test hangs until the harness kills it, rather than failing at a clear point.

I'll bound the loop with a QDeadlineTimer of 60000 ms, the same limit the preceding QTRY already uses. Inside the loop I'll use processEvents with WaitForMoreEvents and a 100 ms cap. That way the text is checked after each batch of real events instead of after an arbitrary sleep. After the loop, an explicit QVERIFY(!thread->serving) turns a timeout into a proper failure. The final QTRY_COMPARE for "搜索" stays as it is. Related tests elsewhere are being loosened the same way, with scaled bounds and repeated replies.